The text checker misses three things. A module that is only a keyboard can be given fields after its ';'. Those fields do nothing, but the checker says nothing about them. When a field holds a second '=', the checker reads the whole remainder as the value. The loader's splitter stops the value at that second '='. File parameters on module kinds other than samplers never have their sample checked. I want the checker to warn about keyboard fields that do nothing. It should read values the way the loader does and check every file parameter, so its reports match what actually loads.

In `token`, a keyboard bit is masked out of `kinds` to get `reading`. If nothing is left, the code just returns, so any text after the first ';' goes unreported. The fields there change nothing, and the user should hear that. Before the early return I want a warning at `t.column + semi + 1`, emitted only when `semi + 1 < s.size()`, and it should quote the trailing text. I make it a warning and not an error, because the error path further down concerns text after the last ';' for modules that do read their fields, and that is a different problem.

In `parameter`, `value` is currently `f.substr(eq + 1)`, which keeps everything after the first '='. The splitter probably stops the value at a second '='. So I take the substring up to `f.find('=', eq + 1)`. When no second '=' exists, npos minus the offsets still produces a huge count, and substr clamps that to the end of the string. That edge case works out. The range checks and `check_sample` then see what the loader sees.

The sample check only runs when `kind == ModuleKind::Sampler`. `kind` is the highest set bit in `kinds`, so a combined kind, or any other module with a `Param::File` definition, skips it. Gating on `d->param == Param::File` already picks the right parameters, so I drop the sampler condition. Tests should cover four cases. A keyboard-only module with trailing fields gets the warning, and one with nothing after the ';' stays silent. A value like "a=b=c" is checked as "b". A File parameter on a non-sampler kind gets its sample checked, assuming such a kind exists.